The blade outline is built twice, with the same polygon-walking code in both `SpadaDiCarta` and `Spada`. Any fix to how a blade is traced has to be made in both places, so they can drift apart. The two should share one tracing of the outline, and the drawing should stay exactly as it is.

In `SpadaDiCarta` the blade is traced by hand. One loop goes from the guard to the point along asse(t) − larghezza(t) at height y(t), over kPassi steps. A second loop comes back down along asse(t) + larghezza(t), starting at kPassi − 1 so the tip is not repeated. The polygon is then added to a QPainterPath and closed. `Spada` has the identical block; only its `y` lambda, `larghezza` and `asse` differ. I plan to put that walk into one helper, `Lama`, in the shared header. It takes the step count and the three lambdas and returns the closed path, and both functions call it.

I make it a template rather than taking std::function. The lambdas are local and capture by reference, so a template keeps them inlined and avoids a dependency. Being a template, it has to live in the header, which then needs QPainterPath and QPolygonF included. The returned path must be point for point what the loops produced, with the same order, the same single tip vertex and the same closing. A render comparison of a sword on both the court card and the pip, before and after, should show identical pixels. The later drawing with `Modella` and the cutting-edge band keeps working on `lama` as before.